The command-line tool kalidor-cli only knows its help text: any real command is rejected as unknown. It should work on Kalidor projects without the graphical program. Three commands are needed. "compile PROJECT_FOLDER [--output FILE]" builds the configuration image the way Update Device does. "check PROJECT_FOLDER" validates the four project XML files the way their dialogs do. "dump IMAGE_FILE [--json]" decodes an image. Each must report errors and exit codes consistently and show the usage text when misused. That lets builds and checks run in scripts and CI.

Right now runCli handles one case. Empty arguments give the usage text on stderr with CliExit::Error. "--help", "-h" or "help" give the usage text on stdout with CliExit::Ok. Everything else gets the message "unknown command '...'" followed by the usage text. The usage text lists only the help option. No command is dispatched because none exists, so the tool does nothing useful.

I'll put each command in its own function, runCompile, runCheck and runDump, declared in a small commands header. runCli strips the command name and passes the remaining arguments to the matching function. That keeps runCli a plain dispatcher and lets each command own its argument parsing. The commands also need to report misuse, such as a missing project folder, a missing value after --output or an unexpected argument, in the same form as an unknown command. So I'll move that formatting into a shared usageError that prefixes "kalidor-cli: ", adds a blank line, then appends Usage, with CliExit::Error. The unknown-command path then goes through usageError too, which keeps its output consistent. Usage itself has to grow a Commands section describing each command and its arguments, with exit codes for compile and check, since that is the only documentation users see.

Edge cases: the help aliases must still win before dispatch, and empty arguments keep returning bare usage. I'm not routing empty arguments through usageError, because there is no message to prefix. A test should pin down several things. Each command name reaches its handler. An unknown command still yields the prefixed message plus usage on stderr. Help still goes to stdout with Ok. A usage error from inside a command, for example compile with no folder, carries the full usage text. The exit code for usage errors should probably be checked against what the commands header documents, 2.